When an attack squad already stands next to its target, the AI simply strikes from wherever it happens to be. It ignores that other enemies, such as a shooter right beside it, may also be adjacent. If the squad has enough move points, it should first shift to another cell next to the target that fewer enemies can reach, and then strike. It should never move when doing so gains nothing. Squads waste position today, and needless shuffling would look erratic.

When a squad in an attack tactic is already adjacent to its target, it probably counts as "arrived" and strikes at once from its current cell. Nothing weighs whether that cell is also beside other enemy squads. I want a step-aside decision before the strike. It looks at the cells that border the target and that the squad can reach with its remaining move points. It counts how many enemies border each candidate, and it moves only if a candidate is strictly less threatened than the current cell. The comparison has to be strict. On a tie, or when no enemy is near, the squad stays put, so it does not shuffle around for no gain. I also need to check how move points are spent, so that the step and the strike both fit in the same turn. I also need to check that the target must still be adjacent after the move.

The test sets up the tricky geometry. The attacker is at 57 and the target at 58. The shooter at 46 borders both 57 and 47, and 47 is another cell beside the target. So a naive "move to any other adjacent cell" would wrongly pick 47. Only 69 is beside the target and free of the shooter. I run the same layout twice, once with the shooter parked far away at 108, and I use SCOPED_TRACE to tell the runs apart. The test pins down three things. The squad ends on 69 when threatened and stays on 57 when not. Execute returns true. The target loses hit points in both cases.